The password, two-factor and caller-ID settings dialogs start their background work differently from the rest of the app: the work is already running before the launcher sees it. These actions should go through the same launch path as the other screens, so repeat presses and failures are handled consistently.

Today update() and the two verify() slots call updateAsync() or verifyAsync() directly and pass the resulting task to Detached(...).start(). The coroutine is created and runs up to its first suspension before Detached can do anything. That leaves Detached able only to report failures afterward. It cannot decide whether the work should start at all, for example while an earlier run is still in flight. The rest of the settings screen and the contacts screen are moving to passing a member-function pointer, so that Detached invokes the method on `this` itself. There also seems to be an opt-in repeatable() for the cases that should be allowed to rerun, which suggests the default probably ignores a repeat while a run is still active.

I'll pass &SettingsPasswordDialogState::updateAsync, &SettingsTwoFactorDialogState::verifyAsync and &SettingsCallerIdDialogState::verifyAsync instead of calling them. The async bodies stay as they are. I still need to check whether their own busy checks now overlap with what Detached does. A test should trigger verify() twice in a row and confirm that only one request goes out, that a failure is still logged under lcAccount with the same label, and that nothing runs once the dialog state object is gone.